File names with control characters, such as a tab or newline, reach the progress dialog raw. The window title and the status lines then show nothing legible for those characters and can break the layout. They should appear as readable escapes, the same way other dialogs, messages and menus now show such names.

Today the progress dialog copies m_state->title straight into setWindowTitle. Each of its Progress::kLines labels gets m_state->lines[i] through fontMetrics().elidedText with Qt::ElideMiddle at m_width. These strings are usually paths or object names built elsewhere. A name holding control characters therefore lands in a QLabel or the title bar unchanged, where it is invisible or garbled. The other places that show names, such as ReportError, the rename and trash messages and MenuItemText, are being moved to the shared VisibleName helper. The dialog should match them so one object looks the same everywhere.

I convert at display time, while holding the state mutex, and not where the lines are written. The writers probably also use these strings elsewhere. The local becomes a QString value and no longer a reference, because VisibleName returns a new string. Eliding comes after the conversion so that the width counts the escapes. A test should check that a title and a line containing a tab or newline come out escaped, and that the text is still elided in the middle.